The corrections page of the instrument window is still empty. Opening it shows nothing, so users cannot see or change an instrument's stored corrections. The page should show the instrument's Poff value in minutes, and for each configured channel its offset, scale and surface corrections, each with its caption and unit. Values the instrument lets us change should be editable and sent when the user leaves the box. Values that cannot be read should say so. The layout must stay tidy when a language has longer captions.

Right now the page has an empty constructor, and SetzeTexte and WeiteresLesen do nothing. The alarm page is being filled in the same way, so I follow its structure. There is a scroll area with an inner widget, rows of widgets kept in a vector indexed from 1, and positions held in twips and divided by 15 to get pixels. Row 0 stays empty, so row i is channel i. Row 1 is created up front and further rows are created on demand up to f.Kanalzahl. On each re-read, ZeilenEntladen deletes every row beyond row 1 and the content size is recomputed.

Reading happens in WeiteresLesen. If f.Basisadresse is not positive, the instrument is gone, so I show the "not readable" text beside the Poff caption and return without touching the bus. Otherwise I read Poff from the base address. To decide whether its box is editable, I write the value I just read back to the instrument and enable the box only if that returns Ok. I don't see a cheaper way to tell whether Poff is writable. The read goes through KorrekturLesen from the shared page requests, and that helper already reports readable, value, decimals and writable for offset, scale and surface. Each channel gets a bold header with its address and measurement type. An unreadable correction keeps its caption with "not readable" appended and its box hidden. The unit label appears only when the offset box is shown. The surface caption is hidden when its box is hidden.

Writes are triggered by BoxVerlassen on leaving a box. Two flags keep them out of the way. aufbau blocks writes while the page is filling the boxes itself. schreiben blocks re-entry while a write is running, since a message box can move focus and fire another leave. A small scope guard clears schreiben on every return path. The surface box is read-only because nothing writes that correction. Poff must parse as a whole number and is skipped while an alarm read is active. Offset and scale accept any number.

For the result I handle AndererWert apart from real errors. It means the instrument took a different value than the one typed, so I refocus the box, show an information message and then display what the instrument reports. A negative status gets an exclamation message and the box is left alone. After an offset or scale write I read the value back and format it with the instrument's own decimals. If that re-read fails, the typed text stays rather than a value the instrument never sent.

Layout matters because captions differ by language. SetzeTexte measures the widest of the offset, scale and surface captions. It moves the boxes right of their twip column only when that caption would overlap, and the unit labels follow. The Poff box and its minute label are placed after the caption's actual width, and this is done again whenever the caption changes.

A test should pin down several things. No bus traffic happens with a non-positive base address. Rows shrink back to one after a re-read with fewer channels. Unreadable corrections show the marked caption with no box. A non-integer Poff is rejected with the invalid-number message. An AndererWert answer leaves the instrument's value in the box, and a failed re-read keeps the typed text. Filling the page must not trigger any writes.